Each DB text printed in a report keeps its own copy of its computed string. Large reports repeat the same values row after row, such as group names or page totals, so memory grows with every copy. Identical printed texts should be stored once per report and released when the pages are freed.

Today TQVCEdit::FillPrintControl writes the evaluated value straight into the print control's public Text string. It does this twice. On an evaluation error it stores the error text. Otherwise it stores the trimmed, case-adjusted and possibly masked string. A pending value leaves the text alone. Because every TKTPrintDBText owns a std::string, repeated values cost their bytes once per printed control. The DB text class is moving to a small id into the report's PrintTexts pool, read through Text() and written through SetText(). The old string member goes away, so this call site has to use the setter.

The edit itself is mechanical. The only loss is that the std::move into the string no longer applies. The setter takes a string_view and probably copies the text into the pool, so I just pass s. The pending branch stays untouched. A test should pin down that error text and masked text still come out through DumpText, and that two controls with equal values share one pool entry.